The test sources do not follow the formatting the project's formatter produces. The include block in the issue-list printout test is not sorted alphabetically, and several data tables and long expressions are packed in whatever layout the author picked. This printout test and other test files, such as the money, bill-book, GBK and issue-record tests, all drift from the formatter's output. As a result, running the formatter over the tree produces noisy unrelated changes, and a formatting check cannot pass. The wanted outcome is that the test code matches the formatter's output exactly, with no change in behaviour.

At the top of this test file, "IssueListPrintout.h" is included first, ahead of "FlexGrid.h", "Golden.h" and "PrintSurface.h". The formatter sorts each include block, so the header has to move between "Golden.h" and "PrintSurface.h". I check that none of these headers relies on being included first. FlexGrid.h and Golden.h come ahead of it anyway, so probably nothing depends on that order. The build should confirm it.

The data function departmentFromTheIssueWindowsBox_data adds rows by chaining two string literals onto QTest::newRow. The formatter breaks before the second streamed literal and lines it up under the first, so each row becomes two lines. It looks odd, but the point is to match the tool, not to tune it. Other test files get the same split in their string-pair rows, so I accept it here too and do not add guard comments or change the style config. In rowsFromGrid, the grid.setContents call packs its 27 cell strings (a header row plus two data rows) into three visual rows. The formatter puts one element per line after the column count, even though the list ends without a trailing comma. I could keep the grouping by turning formatting off for that block. But the other files are reformatted plainly as well, for example the books table, so I take the plain output for consistency.

Nothing semantic changes. The strings, their order and the row and column counts passed to setContents all stay the same. The existing assertions, such as rows.size() being 2, still pin down the behaviour. The test that matters is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.